The export speed benchmark no longer fits the project model. It still describes its two scenarios the old way: keyframes as text cells in a frame table, the crop as four strings with empty strings meaning "whole picture", and the frame count and output size as text. The project now holds these as typed values, so the benchmark needs to describe the same two exports in those terms. It should keep the same crop, rotation, frame counts, output sizes and angle, scale and tone ramp, so its timings stay comparable with the shared export_speed.sh runs.

Right now `Plan` builds a `Project` by sizing `project.frames` to `kSources + 1` rows. For each row it writes seven columns, 2 through 8, as strings from `std::to_string`. The first two are integers truncated with `static_cast<int>`, and the rest are decimals. The crop is copied from a `const char* crop[4]` in `Scenario`, where the "full" scenario uses four empty strings. `framesText`, `widthText` and `heightText` are filled from the scenario's integers. The plan maker now reads `ex.frames` directly, uses `settings.width > 0` and `settings.height > 0` to decide between the requested size and the crop, and gets its rows from `ProjectFrames(project)`. The text fields and the `TextGrid` no longer feed it.

I want to state the scenarios the way the project now holds them. `Scenario::crop` becomes `std::optional<CropArea>`. The crop scenario gets `CropArea{500, 1500, 3000, 3000}` and the full one gets `std::nullopt`, so "no crop" is explicit and no longer depends on empty strings. Keyframes go through `ChangeKeyframe` on `project.keyframes`, keyed by `project.sources[r - 1]`, the same way the tuned-view test now sets one per source. Rows 1..kSources map to sources 0..kSources-1. The old grid filled every row, so every photograph was effectively a keyframe. I'll keep setting one on every photograph rather than only on the first and seventh. That leaves nothing to interpolation and matches what the frames showed before. I'll update the comment to say so.

For the values, I keep the truncation of the angle and shift terms, casting through `int` and then `double`, so those two stay whole numbers as before. The other five are passed as exact doubles. Before, `std::to_string` rounded them to six decimals and they were parsed back. The tiny difference doesn't matter for a speed measurement. Frames, width and height become plain ints. `proportional` stays false, and `html5Viewer` and `directory` are unchanged. `rotationIndex` is still `s.rotation / 90`. I need `<optional>` for the scenario field.

To check, the benchmark should build and plan both scenarios. The crop run should give 34 frames at 1000×1000 with the 500/1500/3000/3000 crop after a 90° turn. The full run should give 24 frames at 1500×1000 over the whole picture. If something cheap can confirm the per-frame tune values still follow the ramp, with the peak at the seventh photograph and falling back toward the end, that would show nothing drifted in the move away from text.